The install benchmark flushes what unzip writes in its own way. It opens every file and folder under the fresh root with its own open and fsync, root included. The engine flushes what it stages another way, so the unzip side of the comparison does not cost the same work. The benchmark should flush each format's bundle and everything inside it, then that bundle's install folder, just as the engine does. Then the measured times compare like with like.

Today flushTree opens each path with O_RDONLY | O_NOFOLLOW and calls fsync on it. It flushes the root, then every entry a recursive RangedDirectoryIterator finds, files and folders alike. That is not the engine's order or scope. It flushes the root and whatever lies between the root and the install folders, and it goes through paths rather than through folder handles. So the unzip baseline pays for a different kind of work than the install it is measured against.

I want the benchmark to go through FolderHandle, the same path the engine probably uses. For each of the three formats I open installFolder(root, f) with Rights::change. I call flushTree on formats[f].bundle, then flush on the folder itself. If a handle fails to open, or either flush fails, that counts as failure. The run then hits the existing SkipWithError. Once this is in, the hand-written open and fsync goes, and so does the sys/stat.h include.

To make flushTree cheaper and consistent, FolderHandle::flushTreeAt should take the entry's Kind. The top call looks it up with kindOfChild. Recursion passes child.kind from list() instead of asking for the kind of every entry again. SettingsFile can then include FolderHandle.h directly and take a Rights value in place of a bool, which reads better at its call sites.

A test should check that flushTree still flushes nested files and folders once the kind comes from the listing. It should also check that flushTree on an invalid entry name returns false.